The on/off options in Settings (dial-up, start at login, tune in browser, optimize volume, use proxy, first time) are stored as 32-bit integers. Callers therefore write 0 and 1 or compare against zero. They should be true booleans, so intent is clear and the checkbox code stays simple.

Today the Settings struct holds useDialup, startOnBoot, tuneInBrowser, optimizeVolume, useProxy and firstTime as std::int32_t. The settings pages convert with "isChecked() ? 1 : 0" when reading and, except the tuning page, "!= 0" when filling. The download test sets useProxy = 1 and useProxy = 0. I am turning these fields into bool with the same defaults: optimizeVolume and firstTime start true, the rest false. The pages can then pass isChecked() straight through. The download test should assign true and false, so it reads as a flag and not as a count.

Because bool converts implicitly, integer assignments would still compile. I am updating them anyway so the code says what it means. The settings tests should switch from EXPECT_EQ against 0/1 to EXPECT_TRUE/EXPECT_FALSE. loadSettings and saveSettings still write these as integers in the profile, so I need to check that the conversion to and from the stored integers is right. Any stored nonzero should load as true. The proxy test should still pin that turning useProxy off yields an empty proxy text.